The QuickTax window builds its field object names ("sidbEdit1" plus an index) with a private helper of its own. The calculator description builds the same names with a separate helper that is internal to its file. Two copies of one naming rule can drift apart and break the window's lookups without warning. The window and the description should use a single shared source for these names.

Right now frmKwikTax has its own helper in an anonymous namespace, field(index), which formats "sidbEdit1%1". fieldTable() uses it to move fields 2 to 9 into column 0, to set the "%) R" suffix on field 3, to place field 4 beside field 3, and to give fields 8 and 9 a "%" suffix. The description file already has quickTaxField, which builds the identical string, but it sits after makeAnnual where only that file can reach it. The window therefore has to repeat the pattern, and if either copy changes, rowNamed would look for rows that no longer exist.

I'll make quickTaxField the one source. I'll declare it in the description header with a comment on what the indices mean: 0 is the income, 1 the age, and 2 to 9 the results. I'll move its definition out of the file-local section so other files can use it. Then I'll drop the window's helper and call quickTaxField in its place. I'm not adding a second shared helper, because the description already owns these names. Nothing should change in behaviour. A test should check that fieldTable still finds rows for indices 2 to 9 and applies the same suffixes and placement.